The welcome-tour window controller is a process-wide singleton. It reaches for the global preferences to record that onboarding is done. Its QML has no hotkey registry to record a shortcut into. Tests and the app shell cannot give it their own preferences or registry. The hotkeys module is also moving away from global state toward a registry object. The controller should work with the preferences and registry it is handed, and pass that registry to the tour's view so its shortcut recorder uses it.

Today OnboardingWindowController has a private default constructor and a static shared() that returns a function-local instance. finish() writes "binzo.hasOnboarded" through Preferences::shared(). show() hands the QML view only the OnboardingFlow. Whatever hotkey state the tour's recorder touches must therefore come from globals. The hotkeys code is becoming a Hotkeys::Registry QObject that owns its platform backend and notifier. Those globals no longer fit, and the settings window is getting the same treatment through its Parts bundle.

I will make the constructor public, taking Preferences& and Hotkeys::Registry&, and keep both as references. I will drop shared() and write the flag through m_preferences in finish(). In show() I will add a "hotkeys" entry to the properties passed to showOrRaise, wrapped as QVariant::fromValue<QObject *>(&m_hotkeys) so QML receives a plain object. I forward-declare Preferences and Hotkeys::Registry in the header and include Hotkeys.h in the source. Passing references rather than pointers means a controller cannot exist without both. The shell then has to keep the preferences and registry alive longer than the controller.

Every caller of OnboardingWindowController::shared() has to change. The settings controller now reaches the tour through m_parts.tour. The application shell probably needs to build the controller with its own preferences and registry. OnboardingView.qml needs a required "hotkeys" property, and its recorder should use it. A test should build the controller with a test Preferences and a Registry over a fake backend, finish the flow, and assert the flag lands in that Preferences instance.